Terminal output that is mostly plain text and simple control sequences, such as colours and cursor moves, is parsed one byte at a time through the state machine, and that is slow on heavy output. Parsing should be faster on these common inputs. Results must stay the same as today's, including how input split across feeds is handled, and the tests should guard that.

Today `Parser::feed` already skips through printable runs many bytes at a time and hands each run to `print_ascii`. Every other byte, including each byte of an ordinary `ESC [ 3 1 m`, goes through `step`. I want a fast path that starts at an ESC and parses a CSI sequence in one pass when the whole sequence lies in the buffer and holds only an optional private marker, digits, `;`, `:` and a final byte. A number is built at once with the same saturation to `kMaxParamValue` that `add_digit` applies. Anything else makes the fast path give up before any action, and the state machine restarts from the ESC. That covers intermediates, control bytes, DEL, high bytes, a second marker, and the buffer ending mid-sequence. I prefer this to tuning `step`, because falling back keeps every odd case on the existing path and no byte is read more than twice.

The tests should pin down that the fast path matches the state machine. DEL inside a sequence is ignored. A second marker voids the sequence, so `ESC[??1hA` prints only `A`. A marker followed directly by a final still dispatches. The split invariant covers the fallback where a sequence spans feeds. Because runs are now scanned in blocks, I also check each run-ending byte (NUL, 0x1F, DEL, 0x80, 0xFF, ESC) at every position of a 40-byte line.